When a radio station's tune link answers with an HLS media playlist (a target duration and a run of segment entries), the search treats the segments as if they were separate stations' streams. The tune link itself is the stream in that case, and it should be offered as the single stream to play, not the segment files.

The HlsPlaylistsAreTheStreamsThemselves test already covers two cases. A tune link that answers with a bare master.m3u8 address yields that address. A tune link answering with an extended list of HLS and plain playlists offers the HLS playlist itself, keeping its EXTINF label, and offers a /stream address rather than plain.m3u8. What it does not cover is a link whose own body is an HLS media playlist: #EXTM3U, #EXT-X-TARGETDURATION, then #EXTINF entries pointing at .ts segments. Read as an ordinary extended M3U, every segment line probably becomes an offered stream, and none of them plays as a station. So CollectStationStreams needs to recognise a playlist that carries HLS tags and return the original streamUrl instead of its entries. Detecting by the tags seems better than by file extension, since the link here is a Tune.ashx address, not one ending in .m3u8.

For the test, I add a third route, Tune.ashx?id=3, that serves two segments. I then set the result's streamUrl to it and expect the collected URLs to be exactly that one address, with a message saying a tune link answering with segments is the stream. The earlier expectations stay as they are, so the labelled-list case must still offer its entries.